The New/Edit Task dialog gives no hint of when the rule being edited will actually fall due. To check a combination of hours, weekdays, days of the month, months, "each n days" and the start date, the user has to save and then look at the main list. That is slow, and mistakes are easy to miss. The dialog should show the next few hours at which the rule, as it stands in the controls, falls due. These should use the same date format as the task list and update as soon as any control changes. When nothing falls due within a year, the dialog should say so. The new text must not cover existing controls.

At present `Form2` is built from the opener alone. `Open` stores nothing and only calls `Load(slot)` in Edit mode, and `Result(value)` fills a `TaskValue` from the controls. The "+"/"-" buttons call a free `SetAll` in the anonymous namespace, which loops over `SetCheckValue`. The "yyyy-mm-dd ddd hh:nn" formatting and the locale's short weekday names sit privately in the task list code. Nothing in the dialog knows what "now" is, so it cannot look ahead.

To list coming hours I need three things: the rule, a current time, and the occurrence computation from schedule/occurrences.h. I'll pass a `const Clock&` into the constructor rather than reading the system time. That keeps the preview testable: a fixed clock at Sunday 2024-03-10 14:30 gives exact expected lines. I'll also keep the slot as opened in `slot_`, because `Result` starts from a `TaskValue` and the fields the controls don't show have to come from somewhere. Whoever constructs `Form2` must now pass a clock, and I still need to check that call site.

The preview should refresh on every box's `stateChanged` across `MaskGrids()`, on `Text2`'s `textChanged`, and on `DTPicker1`'s `dateChanged`. The trouble is that a "+" or "-" click, and `Load`, each flip a whole array of boxes, and every flip would recompute the occurrences. So I'll add a `previewHeld_` flag. The per-control handler skips the update while the flag is set. `SetAll` becomes a member so it can set the flag, set its boxes, clear the flag and update once, and the button lambda now captures `this`. `Load` sets and clears the flag around its work. `Open` stores the slot, loads in Edit mode, and then updates once for both modes.

For the text I'll reuse the list's formatter instead of writing a second one, so the two can't drift apart. That means moving `FormatListDate` and the weekday-name lookup into a shared look/listdate.h, which `TaskList` then uses too. The weekday names are computed once in the constructor. The label is plain text so nothing in it is read as markup. An empty result shows "never within a year". Fewer lines than requested probably means the next occurrence lies beyond the year the search covers, so I append "then not within a year".

The preview goes just below the "Each n day" frame, level with Save and Cancel: a caption at the left and the hours label ending before Save begins. Several lines reach below the buttons. The final line height depends on the font the window gets from `UseDesignLook` and `GiveCaptionsRoom`, so a separate `FitPreview` runs after both. It sets the label's height to `kPreviewHours` times the line spacing and grows the window to whichever is larger: the design's 5040-twip height, or the label's bottom plus a 105-twip margin. The width stays as designed.

Tests should pin down the layout. The preview height equals the line count times the line spacing, and the preview doesn't intersect the "Each n day" frame, Save, or its own caption. The window keeps its design width, grows taller than the design height, and contains the preview. Frame5, Save and Cancel also keep their design rectangles. For behaviour, a new task shows the next five whole hours after the fixed clock. Each frame's "-" yields the never-within-a-year text, one ticked box then shows only that box's hours, and "+" brings back the hourly list. The label should also be asserted to be plain text.